Native-to-page events sent through emit_to are evaluated in whatever document the window's top frame holds when the main loop gets to them. A page of another origin that has just taken the top frame could receive our events and payloads. Events should reach only the application's own page.

Right now emit_to builds a script that checks only that window.__SKARVELION_SHELL__ exists and then calls its __dispatch with the event name and the payload. It posts that script to the main thread, where backend->eval runs it. Between building and running, or even inside a backend that tracks its own page imperfectly, the top frame could have committed a document of another origin, and such a page could also define that global. The backend contract is being tightened so that eval runs only while our origin is shown, but I want the script itself to hold as well. So I prefix it with a test that location.origin equals kAppOrigin, serialised through Json so that the quoting is exact.

The check lives in the evaluated text and not in C++, because only the page knows its origin at evaluation time. Dispatch stays the same apart from the guard. The events test should pin down that the script starts with location.origin==="skarvelion://localhost"&& and still carries the __dispatch call.